On the "Connected to" page, the two lists (the port list and the remembered peer addresses) can be squeezed to almost nothing when the window is made low. Then their contents can't be seen or clicked. When the window is short, the lists should still give way so the other controls fit, but only down to a small height where a row or so stays visible.

In buildConnectedToPage, ListBox2 and ListBox1 are QListWidgets placed on TabSheet5. The code sets word wrap, spacing, a context menu policy and buddies on them, but gives them no minimum height. The layout can shrink them without limit when the window is low, probably because they are the stretchy items on the page. I don't want to fix the window's own minimum size. That would stop users from making it low at all. The lists should keep yielding space, just not vanish. So I'll add a shared constant next to the other size constants, kButtonHeight (25) and kGridRowHeight (22). I'll set it to 32, a little taller than a grid row, and call setMinimumHeight with it on both lists.

I still need to check whether the page's layout then overflows at very small window heights, and whether the window's minimum size should account for the new floor. A test should make the form low and assert that both lists stay at least kMinListHeight tall.